The sources are formatted inconsistently. Short single-return functions are spread over several lines, and long calls are wrapped at a narrower column than the project's formatter now uses. The whole tree, including this test file, should match the current formatter settings. The aim is that reformatting produces no noise in later changes and the code reads uniformly. Behaviour must not change.

In this test file the helper regsvr only returns the path of zvregsvr under buildRoot, yet it takes four lines. The CoGetClassObject call in ClassObjectAndAggregation wraps its arguments at a narrower width than the other files now use. The surrounding files show the updated style: one-line bodies for trivial functions, template headers kept on the declaration line, and call arguments packed up to the wider column before breaking after "=" or "&&". Following that style, I put regsvr on one line and the factory.putVoid() argument on the same line as the other CoGetClassObject arguments. The closing "S_OK);" stays on its own line.

This is whitespace only. No identifiers, GUIDs, strings or assertions change. The namespace renames and wrapping going on in the other files belong to that wider effort and do not touch this file. No new test is needed. The existing activation and registration tests should pass unchanged, and rerunning the formatter on this file should leave it as is.